The station can only tell whether a concentrator answer was accepted or not. For the link counters and status, it also needs to know why an answer was refused. A well-formed answer with a damaged checksum should be told apart from one that is the wrong length, has another function code (an exception answer) or has a wrong byte count.

Today isAcceptedResponse returns one bool. It is false when the frame is not kResponseSize bytes, when the function byte is not kReadInputRegisters, when the byte count is not kResponseByteCount, or when the CRC stored in bytes 203–204 does not match crc16 over the rest. A caller that counts CRC faults apart from malformed frames cannot tell these cases apart. I could make callers re-run the checks themselves, but that copies the rules. Instead I'll move the checks into one function that returns a three-way verdict: Accepted, BadCrc or BadFrame. isAcceptedResponse stays as a thin wrapper, so callers that only need the bool keep working.

The order of the checks matters. A frame counts as BadCrc only after its length, function and byte count have passed, so random noise of the right shape is BadCrc. A short exception answer is BadFrame. Tests should pin down good, a damaged CRC, noise, another function, another byte count, a frame cut to 204 bytes and a short exception answer, and keep the existing bool assertions.